The Clone menu only handles one radio at a time. Programming a whole fleet of radios from a single template means repeating the same steps for each unit, with no overview of which units are done. Add a "Fleet..." entry under the Clone menu. It should open a window that applies one template to many radios and shows one row per radio.

Right now CRadioController::RegisterCommands binds the Clone items (information, initialization) and firmware update each to a handler on the controller, and those handlers work against the single serial link in m_link. Nothing opens a multi-radio view. The fleet dialog exists as CDlgFleet in its own header, so the controller needs three things: a new command ID, a router binding, and a handler that builds the dialog. The handler passes in m_link.m_comSpeed and m_window and runs it through UserPrompts().ExecDialog, the same prompt path OnComSearch uses. The menu table also needs the item with its own separator after Initialization, and the header needs the declaration.

I am passing only the baud rate, not the whole link. A fleet means many ports, so the dialog probably opens its own connections rather than borrowing the one the controller uses for single-radio clones. It still needs a look whether m_comSpeed can be stale or unset at that point. A test should check that ID_CLONE_FLEET is routed to OnCloneFleet, that the menu item appears under Clone after Initialization, and that the dialog receives the current com speed.